Tests that drive a progress window through the scripted UI cannot check what it showed once the window is closed. Its texts and gauge values are lost when it is destroyed. Tests need to assert on the final state of the last progress window after the step finishes.

Today each progress window from ScriptedUi::CreateProgress is a TrackedProgress. It holds a reference to the UI's liveProgress pointer, points it at itself on construction, and clears it on destruction if it is still the live one. Once a step returns, its progress window is usually gone, so liveProgress is null. Nothing keeps the texts and gauge values it showed. A test can only look at them through onProgress while the window is alive, and that happens too early to see the final state.

I'll have the window hold a reference to the whole ScriptedUi instead of just the pointer. In its destructor it copies itself into a new lastProgress member (a ScriptedProgress, so the slicing copy is what I want). The copy is made on every destruction, even when a newer window has already taken liveProgress. That is fine as long as windows close in order. A test should close a progress window after a step and assert that lastProgress holds the final texts and gauge values.